Separator guessing rejects comma-separated files whenever a field such as a comment contains spaces and nothing is quoted. It treats the commas as decimal commas and returns no separator. Such files should be recognised as comma-separated, so they parse instead of failing to split.

Today `guess_separators` scans the sample lines for double quotes and blanks. It returns the comma-alone separator set only if there are quotes or no blanks, and only if `splits_alike(alone)` holds. The intent is that unquoted commas next to blanks are decimal commas in numbers that the blanks separate. The rule is too broad, though. A single blank inside one text field, like the words of a comment, vetoes the comma even when the blanks clearly don't split the lines into columns.

I'll narrow the veto so blanks count only when they themselves split the lines alike. I'll build a blank-only `text_separators` (its first flag set, the rest empty) and check `splits_alike` on it. When blanks don't part the lines consistently, the comma is accepted if it splits alike. I'm reusing `splits_alike` rather than inventing a new heuristic for stray spaces, because consistency of the split is exactly the distinction I need. Tests should cover three cases. A comma file with spaced comments should yield `alone`. A blank-separated file with decimal commas should still yield the empty default. Quoted comma files should be unchanged.